Photos shot in a wide-gamut colour space such as Adobe RGB come out wrong in thumbnails. Their pixel numbers are taken as though they were sRGB, so a green meant to be vivid shows up dull and shifted. Thumbnails, including those made from a cropped region, should show the colours the photo really has, the way other colour-aware programs do. The thumbnail file written to the cache should also say it is sRGB, so anything that reads it later takes the values as intended. Untagged images should keep being treated as sRGB.

Thumbnails are made by ZPThumbnailMaker: renderForThumbnail reads the photo, either whole or clipped to a crop rectangle, and run writes the scaled result to the cache path. The reads probably go straight through QImageReader, which ignores the embedded colour space. That means the raw Adobe RGB triplet (128, 200, 80) ends up in the thumbnail unchanged. The correct sRGB values are about (77, 201, 67). The written JPEG also carries no profile that says how to read it.

I don't want to add colour conversion in the thumbnail maker itself. The image layer is becoming the single place where colour is handled. Every read hands back sRGB, honouring an ICC profile or HEIF's nclx box, and every written file carries its colour space. There is a new ImageIO::readOriented for callers that set up their own QImageReader with a scaled size or a clip. The thumbnail maker should read through that instead of calling the reader directly. The crop path uses a clip rectangle, so it needs the same treatment as the whole-image path. The cached file should then be written through ImageIO so it gets tagged sRGB. That probably means the image must actually carry an sRGB colour space when it is written, not be left untagged.

The test builds a 2400×1600 Adobe RGB JPEG of a single flat colour. It checks the centre pixel, within a tolerance of 4, for three things: the whole-image render, a cropped render at (100, 100, 400, 300), and the bitmap that run produces, which should be 160×240. It then reads the thumbnail file back with a plain QImageReader. That read should report QColorSpace::SRgb and give the converted values, so another program reading the file sees correct colours.